Clicking inside a single-line edit that holds a long text is slow. Every click copies the shown text, splits it into characters and measures the whole line just to find the caret position, even though the line's extents are already measured and cached. Scanning text with many non-ASCII characters or tabs is also slower than it should be, because each such character goes down the slowest path. Clicks should cost about as much as measuring the part of the line near the click. Text with accents, CJK or tabs should scan quickly. Caret positions and widths must stay exactly as they are today.

In single-line mode, `TCustomEdit::CharFromPoint` builds a `std::string` from the shown text and splits it with `Utf8Chars`. It then fills a vector of every character offset with `CharOffsets` and walks that vector in `NearestBoundary` until X falls before the midpoint of a character. That is several allocations plus a full measurement on each click. Meanwhile `TLineExtents` already keeps `FMarks` every `MarkEvery` characters, and `MarkBefore(X)` returns a scan state at or left of a given x. I want a `TLineExtents::BoundaryNearest(X, Text, Widths)`. It starts from `MarkBefore(X)` and scans one character at a time with `Widths.Scan`, limited to `at.Chars + 1` and `INT_MAX`. It returns `at.Chars` as soon as X is below `(at.X + next.X + 1) / 2`, and returns `FChars` if no character stops it. This is the same midpoint rule with the same rounding as `NearestBoundary`. Characters before the mark end at or before X, so none of them can be the answer. An empty line returns 0, which matches the old `std::max(n, 0)`. `CharFromPoint` can then use `MeasuredLine(shown)` and `line.Width()` for alignment, and the helper in the edit file goes away.

The second cost is in `TCharWidths::Scan`. Today each outer iteration tries one 8-byte word. It rejects the word if any byte has the high bit set, or if a SWAR test finds a tab. Otherwise it falls back to a single character, calling `Utf8CharLength` and then `Advance` for every non-ASCII, tab or unmeasured byte. After one slow character it tries a word again at the new, probably misaligned position. I'll restructure it into a tight inner loop of whole words, bounded by `min(End, pos + MaxChars - chars)`. Byte count equals character count inside an all-ASCII word, so that bound keeps `MaxChars` exact. The separate tab test can go if tabs, like unmeasured characters, carry a negative width in `FAscii`. The or-of-widths check then catches both. I still need to confirm that tabs are stored that way. When a word fails, I step through up to 8 bytes one character at a time and then go back to words. In that slow path, ASCII with a known width adds directly and other ASCII goes to `Advance` with a 1-byte slice. Non-ASCII goes straight to `OfOther`, which probably matches what `Advance` did for those characters; I need to check that. Exceeding `Limit` stores the state and returns.

`OfOther` builds its key in a byte loop. Unrolling it into explicit shifts gives the same key and lets the compiler drop the loop.

`Utf8CharLength` is inline only for ASCII and calls the out-of-line `NonAsciiCharLength` otherwise. Scanning CJK text calls it for almost every character. I'll move `ValidSeqLength` into the header. It will check the lead byte range 0xC2 to 0xF4 and use a tight range for the second byte, via `SecondLow` and `SecondHigh`, instead of decoding the code point. That range already excludes overlong forms, surrogates and anything past U+10FFFF. `Utf8CompleteLength` has the same range check written inline, so it can share these helpers. The encoding file then imports them and drops its own copy.

Edge cases: X left of the text, where `MarkBefore` should give the start and the result 0. X past `Width()`, which should give `FChars`. Clicks exactly on a midpoint. Stray bytes and truncated sequences at the end, which must still count as one character each. `MaxChars` falling in the middle of what would have been a word.

Tests should compare `CharFromPoint` against the old offsets-and-midpoint result for every x across a mixed ASCII, tab and UTF-8 line, under each alignment and scroll. `Utf8CharLength` should match the old decoder for all one- to four-byte prefixes, including E0 80, ED A0, F4 90 and lone continuation bytes. `Scan` should agree with plain summing at every `Limit` and `MaxChars`.